The month name table and the two one-line index helpers in this file don't follow the project's formatting style. The month columns are out of alignment with each other. Reformat them to match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

WeekdayIndex and MonthIndex are each written as a single line. They wrap tm_wday into 0 to 6 and tm_mon into 0 to 11, whatever sign the C library hands back. In kMonths the rows don't line up: "September" in the third row is wider than the entries above it, so the columns drift. kWeekdays already looks aligned. This is probably what a run of the project's formatter flags, and it makes any later edit to these lines noisy.

I'll give each helper a braced multi-line body and keep the modulo expressions exactly as they are. I'll pad the kMonths entries so every column lines up with the widest name in it. The strings, their order and the array sizes stay the same, so lookups by index return what they return today. Nothing else in the file needs to change. Since this is pure formatting, no new test is needed. Existing tests of the day and month names should keep passing, and a formatter check should now come back clean.